Every test that needs an application state spells out the whole AppState constructor. Each one repeats the same offline access manager with an in-memory credential store, an unstarted download manager and an idle session manager, and passes positional nullptrs. Any change to that constructor touches dozens of tests. Tests should name only the parts they change and get usual defaults for the rest. The router's reply type is also now CommandReply, so the tests need to use that name.

In this test file, make_app builds AppState with std::make_unique. It passes the install's store, the given access, the data dir, testing::unstarted_downloads, testing::idle_session_manager, a nullptr update manager and the emulator manager, all in positional order. The in-play session test builds a MemoryCredentialStore-backed AccessManager by hand just to supply its SessionManager. Both only differ from the usual setup in a few parts. I'll use the shared testing::app_state helper with designated fields. make_app sets store, access and emulators. The session test sets store and sessions, and offline_access() fills the access it no longer builds. app_state returns AppState by value. A variable can take it directly, but make_app needs a heap copy, so it wraps new AppState(...) in unique_ptr rather than make_unique. That probably means AppState has to be movable, which is worth checking.

The helper falls back to opening the library in the data folder when no store is given. Where a test passes its own store, it must still be moved in, and it has to be the same database the test seeded. The reply type rename to CommandReply also reaches state_of's return type here. The existing assertions on game_state should pass unchanged. That confirms the defaults match what each test built explicitly before.